Parameter names in the MP4 reading code are camelCase (fileSize, moovAt, moovSize, bodySize, trakEnd), while the project's other parameter names and its members (file_size_, error_) are snake_case. Other files, such as the exporter, the playback clock, the motion detector and the journal replay, are moving their parameters to snake_case in the same sweep, so this file should match them. Nothing should change in how files are parsed, which errors are reported, or which limits apply. The parameters should just read like the rest of the codebase, so readers and reviewers stop meeting two styles in one signature.

The reader here has a few functions whose parameters still use camelCase. TrackReader's constructor takes fileSize and stores it in file_size_. WalkTopLevel writes its results through moovAt and moovSize. BoxCursor's Box and Find return a body position through body and a length through bodySize. ReadTrackTiming takes trakEnd and fileSize. The logic in all of them is sound. The only problem is naming: members already use snake_case with a trailing underscore, and the other files in this sweep are renaming their parameters to snake_case (durable_end, object_type, wall_ms, now_ms, track_id). So this file is the odd one out.

I am limiting this pass to parameters. Locals such as haveMdat, haveMoov, boxSize, mdiaSize and stblSize, and fields such as index->mdatEnd, objectType and sampleEntry, keep their names. The fields belong to shared structs like Mp4Index and Mp4ReadTrack. Renaming them would touch every file that uses those structs, including the exporter's FindTrack, which in its own change still compares against t.objectType. That is a wider rename with its own review cost. Renaming locals as well would make this change bigger and harder to check line by line. Parameters are the part visible in signatures, and that is where the mismatch with the other files shows.

Each rename has to be applied consistently. The dereferences in WalkTopLevel become *moov_at and *moov_size, including the kMaxMoovBytes check. Find's loop step becomes *body + *body_size, and it passes body_size on to Box. ReadTrackTiming's first Find uses trak_end, and its sample bound compares against file_size. If any use is missed, the stale name will probably fail to compile, because nothing else in those scopes is called fileSize or bodySize. Shadowing is the one hazard I check for: a new snake_case name must not silently bind to a member or local. In the constructor, file_size does not collide with file_size_ because of the trailing underscore. In Box, the local called size is separate from body_size. In ReadTrackTiming, at, n and mdia are unrelated to trak_end and file_size.

Several of these functions may be declared in a header or forward-declared elsewhere. That is probably true of WalkTopLevel at least. Any such declaration still needs a look so its parameter names match the definitions. A mismatch would compile, but it would leave the same inconsistency in the place people read first. Comments that mention the old names also need checking. The Mp4File header in this sweep still has a comment that refers to `mediaEnd` next to the renamed media_end. I will read the comments here the same way and update any that name a renamed parameter.

Behaviour must stay exactly the same. The 8-byte minimum and size-versus-end checks in Box stay as they are. So do the "no movie box (moov)" and "the movie box is too large" errors, and the "more samples than bytes" bound. No parsing path changes.

A new behavioural test is not needed, because nothing observable changes. What I will rely on is that the project still builds and that the existing reader tests, which cover truncated files, a missing moov and oversized boxes, keep passing unchanged. If there is a style or lint check for parameter naming, running it over this file is the real confirmation.